While the display is paused, incoming lines wait in a queue that is capped only by line count. With very long lines, such as large received blocks shown in hex, a paused display can hold many gigabytes before the cap is reached. The waiting queue should also respect the list's byte bound. It should drop the oldest waiting lines, as the list itself would, so a paused flood cannot exhaust memory.

Today `DisplayFeed::Show` appends each line to `m_waiting` when paused. It pops one line off the front only if `MaxLines()` is positive and `Waiting()` exceeds it. The list is gaining a byte bound through `MaxBytes()`, and the list box starts with one. Because the feed ignores that bound, the waiting queue can grow far past it, even though the list would drop those lines once they arrive. To enforce it, I keep a running `m_waitingBytes` total instead of summing the deque on every call. `Show` adds the new line's size, then loops. Each pass subtracts the front line's size and pops it, and the loop continues while either bound is exceeded. A loop is needed because one huge line may push several small ones out.

I mirror the model's rule that the newest line always stays, so the loop requires `Waiting() > 1`. A single line larger than the byte bound still waits. The counter must be reset to zero wherever the queue is emptied: when `SetPaused` swaps the queue out and flushes it, and in `Clear`. A test should pause the feed, push lines whose total exceeds the byte bound, and check that only the newest lines wait. It should also check that one oversized line still waits, and that the count is correct after a resume.